After a saved edit in a large client data set, every save currently makes the set re-index its keys and re-sort its whole view. That cost grows with the size of the set. What is wanted is for a save made up only of edits to touch just the edited rows. Each edited row should move to its correct place in the set's current sort order. The set should still find that row by its key, so that a later change to it from another session updates the row in place and does not add a second copy.

Right now `logChange()` clears `m_keyIndexValid` on every logged change. Every edit posted through `post()` therefore throws away the key index, and `mergeApplied` ends up rebuilding state for the whole set after each save. I want the key index to live through ordinary edits. In `post()` I'll invalidate it only when the edited row's `keyString` actually differs from the stored row's. For an insert, I'll add the new key only when it is not already present, so the first row with a key keeps it, just as a rebuild would. Deletes, `cancelUpdates` and `mergeChangeLog` still invalidate it outright, because those really do change which ids hold which keys.

In `mergeApplied` I'll spot the common case: none of the applied ids is an insert or a delete, and the change log holds as many entries as there are applied ids. In that case I call `ensureKeyIndex()`, merge the returned rows, clear the log, and re-place only the changed rows in the view. I keep the cursor on its row rather than on its old position. A cheaper path that reuses the index is a better fit than keeping the full rebuild and speeding it up, since the index is already correct for updates that keep their keys. Mixed saves and inserts still take the general path.

The test should sort A's view by `splstems DESC`, edit the last row so it sorts to the top, and save. It then checks that row 0 is that lot, the cursor still sits on it, and `changeCount()` is zero. Next, B edits the same row back down, and A must keep the same `recordCount()`, show the lot last, and locate it with the new value. Those checks pin down both the re-placing and the key lookup.